The account window ignores the desktop's font. It forces an 8-point font and keeps its drawn size in twips. At larger font sizes or higher DPI, captions, fields, the button and the check boxes are clipped or crowded. The labels are only patched up when the window is first shown, and they can spill past the window's edges. The window should grow evenly so that every control gets the room its text asks for, and it should stay centred if it was centred. Screen readers should name each field after its label and should not offer the never-shown helper button.

Today the constructor sets the window's font to 8 points, because the twips were drawn for that size. `PlaceControls` then fixes the window at `ClientWidth` by `ClientHeight` twips and puts every control at its drawn place. On the first `showEvent`, `FitLabels` widens each label that is too narrow for its caption. A right-aligned label grows leftward, and the centred one over the list grows about its centre. Each is then clamped to the window. Nothing else grows. A larger desktop font therefore has no effect at all, because it is overridden. If the font were honoured, fields, "Add account" and the check boxes would clip their text, and labels would run into the window's edge or into neighbouring controls.

My plan is to keep the drawn design but multiply every twips place by a single factor. The code already thinks in twips, and the position code stores and centres the window in twips, so a proportional scale fits better than rewriting the form around Qt layouts. It also keeps the shape the window was drawn with. The factor starts from the desktop font against 8 points, and it never drops below 1. `pointSizeF` can be unset when the font is given in pixels, so in that case I convert through `logicalDpiY`.

The factor is then raised until every control's `sizeHint` fits its scaled place. I skip the comment field, because a multi-line box's hint says nothing about what it needs. Labels are measured against the room they may take. For a right-aligned label, that is from the window's edge margin to its right edge. For the label over the list, it is the band between the fields' right side plus a margin and the window's margin. Each label is then sized to its text. Right-aligned labels end at their place and sit level with their field's first line, which matters for the tall comment field. The centred label is pulled left if it would pass the margin.

Measuring loads fonts, and a start that ends in the tray should not pay for that. So in the constructor I arrange by the font scale alone, which also gives `RestorePosition` a believable size. The full measurement waits for the first time the window becomes visible. I override `setVisible` rather than `showEvent`, so the final size is fixed before the window appears and not resized while on screen. The size can change at that point. So I check whether the window stood at the centred position for its old size, and re-centre it afterwards. That needs `CentredPosition`, split out of `RestorePosition` along with the window-size-in-twips helper. Tab order has nothing to do with geometry, so it moves into its own `SetTabOrder`, called once.

For accessibility, each label becomes the buddy of its field, or of the list for the last label. Each control takes the label's text without the trailing colon as its accessible name. The hidden `cmdRMessage` button no longer belongs to the window; an owned, parentless button keeps it out of the accessibility tree. That breaks `ClickButton` in the single-instance code, which searched the window's children. It has to click `cmdRMessage` directly when the caption matches. The header needs `arranged_` in place of `labelsFitted_`, the new private methods, and `std::unique_ptr` for the button. The list's keyboard context menu and the accessible names in the small dialogs belong to the same effort.

The existing test that pins the hidden window to exactly 7080 by 4245 twips no longer holds, because the size now depends on the font, so it goes. A new test should show the window under a large font. It should check that every control is at least as large as its size hint, apart from the comment field, and that no label passes the window's edges. It should check that each field's accessible name matches its caption without the colon, and that a second start's request still clicks the hidden button but no other caption clicks anything.